The compiler that turns a song into its CD+G stream reaches straight into one large Song object for everything: lyric lines and words, page looks and colours, sweep settings, music rate and working music. It also writes compiled timings back by poking at line and word fields directly. The song is now split into lyrics, look and music parts, and the compiler should use those parts, with timings written back through the lyrics' own setters. Song should no longer have a compile entry point of its own. Output and stored timings must stay exactly the same.

Today the compiler includes the song settings header and asks Song directly for everything. Lines(), LineCount(), DuetLabel(), PageByKind(), LineColor(), LyricsRow(), Settings(), EraseFromBottom(), SweepEntireWord(), IsDuet(), SampleRate(), WorkingMusicPath(), MusicBytesPerFrame() and MusicLengthAtLoad() all come straight off Song, as do the static helpers Song::PageColors and Song::DuetDisplayDuration. KeepCompiledTimes takes mutable KaraokeLine and KaraokeWord pointers and assigns m_startTime and m_endTime itself. At the end of the file there is also a Song::WriteRwMemory member, defined here and wrapping CompileAndKeep.

Song is being split into lyrics, look and music parts, so each of these calls moves to its owner. Lines, word lists and duet labels go to Lyrics(). Pages, colours, row layout, erase and sweep settings and the duet flag go to Look(). Sample rate, music length, RW memory and intro or credits length go to Music(). The two static helpers become SongLook::PageColors and SongLook::DuetDisplayDuration. Only the path to each value changes. The arithmetic in ComputeLeadIn, MusicBytesNeeded and the sweep loop keeps its form, so the stream bytes should come out the same. The include changes to the song header, because the split Song is declared there.

Write-back is the delicate part. The test helpers already call SetWordTimes, SetLineTimes and SetLinePlaced on the lyrics part, so the parts probably want changes to go through their setters rather than through raw fields. I will rewrite KeepCompiledTimes that way. The size guard stays: if times.lines does not match LineCount(), it returns. SetWordTimes takes a global word index, not a line-local one. Because the word list holds each line's words in line order, I keep a running firstWord counter and add every line's word count to it, whether or not that line's times were applied. If I advanced it only for matching lines, every later word would get the wrong times. The per-line check is unchanged: when the compiled word count differs from the line's word count, the line is skipped and its timings are left alone.

I could have left WriteRwMemory as a Song member. But that ties Song to the compiler from inside the compiler's own file, which works against the split. Callers probably go through CompileAndKeep or CompileWholeSong instead; I still need to check for any remaining users of WriteRwMemory and move them. FitWorkingMusic and CompileWholeSong now ask Music() for the path, length, LengthenMusic and the RW buffer.

Beyond this file, every caller of the removed Song accessors has to move to the part accessors, as the compiler, project file and build tests already do. Whether Song still forwards GenerateKaraokeLineList, SetMusicPath, ResetSongDefaults and project save/load needs checking against the song header. From the tests, those calls seem to stay on Song.

The tests should pin down that compiling gives the same stream as before: the first colour table codes, the first tile slot, and a lead-in that stays 0 for a song without lines. They should also check that compiled line and word times land where they belong on multi-line songs. A case where the first line has several words shows whether the running word index lines up. A mismatched layout should leave the line and word times untouched. The build test's whole-state comparison, covering times, intro, credits, music length, buffer and working music, covers the round trip.